The comments on the Values collection are out of date. They say a large collection is freed on a lazy-free thread and that lock_ guards an erased_ member. They also omit that the record and its growing index count against the collection's budget. The documentation should match how the code works today.

The class comment says the last handle releases a large collection "on the lazy-free thread". The comment on Release() says the same. The thread-safety note says lock_ guards entries_ and erased_. The lazy free probably does its work on the idle collector now rather than on a thread of its own, so these comments mislead anyone reasoning about where entries are freed. I still need to check that erased_ is really gone before I drop it from the lock_ sentence. If it is gone, lock_ guards entries_ alone. I also want to state that the record, and the index as it grows, are charged to the budget, because readers of the header depend on that.

I will keep the wording short and point to store/lazy_free.h rather than describe its internals twice. The benchmark's skip message "no lazy-free thread" carries the same stale idea, so it becomes "no lazy free". Nothing here changes behaviour, so no new test is needed. The benchmark should still build and run with the new message.